The mapping from a control-strip run button to its RunControl handler is written out twice: once in this session's RunButtonClick and once in the Qt ControlPanel. If they drift apart, the two frontends behave differently. The mapping should live in one place, so both frontends dispatch each button the same way.

Right now RunButtonClick here casts the int to RunButton and switches on it. Reset goes to MeClrRegClick and Phase to BuPhaseClick. Bu2Phasen and BuTakt share Bu2PhasenClick, Pause goes to BuStoppClick, and Befehl and BuBisHalt go to BuTaktClick with the button. ControlPanel::RunButtonClick has the same switch inside its click lambda. The switch depends only on RunControl, so RunControl is the natural owner. I'll add RunControl::ButtonClick(RunButton) holding the switch and its comment about shared handlers. Both callers then just forward to it. ControlPanel keeps its lambda and its special handling of Pause, since that is about how the frontend nests handlers, not about dispatch.

Nothing should change in behaviour. The cast from int is still unchecked here, as before. A test should click each RunButton through this session entry point and check that the expected RunControl handler runs. It should cover both paired buttons and confirm BuTaktClick still receives which button was pressed.